When a build is signed, the signing runs after the installer is already written to its final place. So a failed signing leaves an unsigned installer at the output path, or half of one. Signing should happen before the output appears, so the file at that path is either fully signed or left as it was. Nothing the build read should be overwritten: not the icon, and not the uninstaller program. Signing failures should read as a single clear line.

Today `SignInstaller(path, product, options)` runs on the finished output, after the package writer has put it in place. It has osslsigncode write to `path + ".signing"` and prints its own messages. A separate `SignerOf` asks osslsigncode for the subject afterwards. If signing fails, the unsigned output stays where the user asked for it. I want signing to run as the package writer's finish step, on the writer's temporary file, before the rename. For that, the signer has to work on a path that differs from the one users should see. So it takes `shown` for messages and reports through `*problem`, which the build command turns into a `PackageWriteError`. osslsigncode's output goes in a temporary file beside the target, which is probably tracked for removal on a signal. The error is cut to its first line that is not an OpenSSL error-queue dump.

Because the writer checks `other_inputs`, `VendorBuild` should list what `Prepare` read beyond the plan's sources: the icon and the uninstaller source. Its own temporary file needs tracking too. Tests should check three things: a failed signing leaves an existing output untouched, an output naming the icon is refused, and the one-line message.